Entry code that builds a calendar date or a birth moment learns whether a value had to be clamped only through a process-wide flag. Callers must clear it, construct, and then read it at once. Any construction in between silently overwrites the answer, and tests have to seed and inspect the global. The clamping report should belong to the construction that produced it, so that a caller can ask "was this particular value clamped?" without shared state. Callers that do not care should not have to change.

Right now `CalDate`'s constructor clamps the year to MinYear..MaxYear, the month to 1..12 and the day to the month's length. It resets the global `dateChanged` to false and then sets it true if anything differed. `BirthMoment`'s constructor does the same with longitude over 180 and latitude over 89 whole degrees. Because the moment copies a `CalDate` that was built earlier, the two reports share one global, and whichever constructor runs last wins. `checkBirthEntry` depends on reading the flag straight after building the date. The tests set `dateChanged` to the opposite of what they expect, which shows the coupling.

I'll give both constructors a trailing `bool* clamped = nullptr`. When the pointer is given, the constructor writes the outcome to it in both directions: true when something was clamped, false otherwise. This matches the old clear-then-set behaviour. A defaulted pointer keeps every existing call that ignores the report compiling unchanged. I prefer it to a separate validating factory or a return-by-pair because the constructor already does the clamping and computes the comparison. In `BirthMoment` I gather the two coordinate checks into a local `changed` and write it once at the end. Then I remove the global definition and its declaration, and drop the "does not touch `dateChanged`" notes on both `clampStored` methods.

Callers need updating. `checkBirthEntry` gets a local `clamped` passed by address. Any other user of `dateChanged` elsewhere in the project will then fail to compile, which makes them easy to find and convert. The tests should seed `clamped` to the opposite value and check that it is overwritten either way. For `BirthMoment`, they should check that a clamped moment reports true and that a following in-range construction given the same variable resets it to false.